The topic editor and the code behind it do not all speak the same language. The window takes a text table when it is built and uses it for its own labels, such as the MQTT area usage line. The load reports for the topic and frame files, the "read from" and "sent by" link texts and hints, the compiler's verdict and the "area too large" tooltip get their wording somewhere else. All user-facing wording should come from the texts the caller supplies, so that a window, the command-line tool and the fuzz harness each decide which words appear.

Today this window keeps `texts_` and uses it directly, for example `texts_.at(Txt::MQTTAreaOfBytes)` for the area label. The helpers it calls get no texts at all: `publishSources` and `subscribeTakers` for the computed columns, `readReceiveFile`, `readSendFile` and `readTopicFile` when loading, `verdictWith` for the area check, and `mqttAreaTooLargeText` for the tooltip. They must get their words from somewhere, probably a shared global table. So one label can be correct while the tooltip beside it, or a load report, comes from a different source. It also means no caller can choose the wording for these helpers.

The fix is to make the text table an explicit parameter all the way down. The frame readers show the shape: `readFrameFile` gains a `const TextTable&` and hands it to `readRows`. The old two-argument `readReceiveFile` and `readSendFile` overloads, which forwarded to the `kept` variant with `nullptr`, go away. One signature is left, taking `texts` before the optional `kept` pointer. In this window every call site then passes `texts_`. That covers both computed-column lambdas, the two frame loads in `readFrameFiles`, the topic load in `FormShow`, and both `verdictWith` and `mqttAreaTooLargeText` in `updateAreaUsage`.

I could keep the old signatures and add a defaulted texts argument that falls back to the global table. That would keep every caller compiling, but the hidden dependency would stay, and any call I miss would quietly keep the old wording. Making the parameter required lets the compiler find every caller. Check failures need the same treatment. Instead of carrying a message worded at check time, a failure should be worded when it is shown, against the caller's texts. The other windows and the parameter form do that through a small wording helper, and `warningsQuestion` takes texts as well.

Other callers have no window text table of their own. The command-line tool's `load` and `run`, and the fuzz harness for topic, receive and send files and for `ConfigurationCompiler`, pass the global `textTable()` explicitly. Their output should therefore stay the same, but the choice is now visible at the call site. `tableFromCsv` also gains a texts argument on the CLI path. Any other caller of these readers, the link builders or `verdictWith` will fail to build until updated, which is the point.

For edge cases, the computed-column lambdas capture `this` and read `texts_` when a cell is computed, not when the column is set up. The member has to outlive the table models. It is owned by the window, as the models are, so that should hold. The tooltip is only built when the area does not fit, and the guard on `v.areaSize` stays as it is, so the new argument changes wording only. The `positions_` check at the top of each lambda also stays.

A test should load a malformed receive, send and topic file with a text table whose strings are easy to recognise, and check that the load report uses them. It should do the same for the verdict error text and for a failure worded at display time. A second check is that the CLI and the fuzz paths, given the global table, still produce the same messages as before.